A spectrum run starts and saves files even when nothing real can be measured. If both LED powers are 0, or an LED that has power has an "Integration Time" of 0 ms, the run still writes spectra that only look like results. If the spectrometer refuses the settings it is given, the run takes spectra with the previous settings. Runs that would measure nothing should be refused before anything is written or created, with a message that says what to fix. A refused setting should stop the run and report the library's status.

Today oneRun checks only the prefix before a run starts: that it is not empty, that it is a plain name, and whether its folder exists and how long the file names would be. It reads the two LED powers only after those checks pass. A run with both powers at 0, or with a powered LED whose integration control reads 0, is therefore accepted. measureLed calls SpectrumParamters_InitSpect, which ignores the result of SpectrumWork_SpectrumInit. When the library refuses, the old settings stay in effect and the spectra are taken anyway. These are two separate gaps, and each produces output that looks valid but is not.

For the refusals I move the reading of p0 and p1 ahead of the other checks. I add a helper, settingsProblem, that returns a message or an empty string. It runs first, before the prefix checks, so no folder is created and no file is written. For each LED with non-zero power it reads that LED's integration control from s.settings under s.lock and rejects a value that is not above 0. An LED with power 0 is skipped, so a 0 ms integration on an unused LED stays allowed. I considered relying on acquisitionMs, which already clamps the integration to at least 0. But that quietly runs with 0 ms, and 0 ms is exactly the case to reject. The refusal goes through the existing path, so the buttons become usable again and the state returns to kIdle.

For the library result I give SpectrumParamters_InitSpect an optional int* status that defaults to nullptr, so other callers keep compiling. It stores what SpectrumWork_SpectrumInit returns. measureLed checks it, sets r.failure to "The spectrometer refused the settings of LED n (status s).", and returns -1. The run then ends through the normal failure path with "The experiment stopped" and a "Failed:" progress value. When the library function pointer is missing, status should probably stay 0, because the current code tolerates that case. I still need to check how the rest of InitSpect handles it.

To test a refusal, the fake spectrometer needs a way to refuse on demand. An environment variable, HLC_SPECTRUM_SETTINGS_STATUS, forces a non-zero status after the argument checks and leaves the stored settings untouched. That matches what a real refusing device would do.

The test for refused runs gains power and integration fields per case, with defaults of 50, 0 and 10 so the existing cases behave as before. It adds two cases: both powers 0, and LED 1 at power 70 with integration 0. Each must show its exact message, write no files, create no folder, and leave SPC_1 not dimmed. The check for the folder also gets stronger: when the folder did not exist before, it must still not exist afterwards. A new test sets the status variable to 4 and runs two cycles. It expects the stop message with "refused the settings of LED 0 (status 4)", a "Failed: 0 spectra saved in" progress value, and no spectrum files. It unsets the variable afterwards so other tests are not affected.